The short-circuit error macros used throughout the document loader, change decoder, column decoders, JSON payload reading and history store still carry an old "LUME" prefix. That name no longer fits: the code lives in the orvo namespace, and the mismatched prefix makes the macros look borrowed from another library. It also makes a grep for the project's own helpers miss them. Every call site should use macro names with the project's own prefix, with the code behaving exactly as before. No error text, decoding limit or control flow should change.

Right now most fallible steps in the document chunk loader go through LUME_TRY or LUME_TRY_VOID. This covers reading the actor count, the length-prefixed actor ids, the head count, the column metadata and slices, inflating deflated columns against the shared budget, reading change metadata, counting and reading op rows, load_op, finish_load, and the slot lookups in the duplicate-op walk. The two-argument form probably binds a named result and returns the error early when it fails. The void form only propagates. The `required` helper uses the void form on its optional-wrapped input before checking for a missing value.

The problem is only the name. The JSON code calls orvo::json::parse and orvo::json::read_record, so the project prefix is clearly orvo, and the macros stand out against it. Since these are preprocessor names, they share one global space with anything else that gets included. Giving them the project's prefix lowers the chance of a clash and makes them easy to find.

I'm renaming them outright instead of adding the new names beside the old ones. An alias would leave two spellings for the same thing, and new code would keep picking up the old one. The call sites are mechanical, so a full sweep is cheap. The loader has several places where errors are threaded by hand through ternaries, building std::unexpected from an earlier failure. Examples are seq feeding max_op, time feeding message and deps_count, and seq feeding start_op and time in the change decoder. I'm leaving those constructs exactly as they are and changing only the macro token around them. Rewriting them is a different change and would muddy this one.

Beyond this file, the same sweep has to reach the change decoder, the RLE, delta and boolean column decoders, the JSON payload reader, HistoryEntryRecord::from_json, and OwnerHistoryStore::persist and write_candidate. The header that defines the macros needs its definitions renamed too. I still need to look at where that lives and whether anything else, such as tests or tools, refers to the old names. I should also confirm that no macro with the new name already exists, because a silent redefinition would be worse than the old prefix. The history store returns std::expected<void, HistoryStoreError>, not the decoder's Error type. So the macros must stay generic over the error type, which they probably already are, and renaming doesn't change that.

Edge cases are mostly about keeping behaviour the same. Each argument must still be evaluated exactly once, and the bound names must keep their scope. That matters because several loops reuse names like `index`, `row` and `walked` on every iteration. In the duplicate-op walk, the macro sits inside a lambda that returns its own expected, and the early return has to keep leaving that lambda and not the enclosing function. None of this depends on the name, but I'll make sure the definitions are copied verbatim rather than retyped.

For testing, the build itself is the main check: any missed call site fails to compile once the old definitions are gone. A search for the old prefix across the tree should then come back empty. The existing decode tests should pass without edits. Messages like "missing actor in document changes", "actor index out of range" and "leftover bytes after the document chunk's data" must come out unchanged for truncated or malformed inputs. A round trip of a saved history document through load should still succeed.